CubeCube and CubeImage each repeat the same picture-loading start in CreateCubes: they set up the file watcher, read and decode the picture, log failures, and check that the cube count fits one renderer. Both end the same way too, building a renderer with exactly the built cubes. Keeping these copies in step is error-prone. Formations should share one path, with no change in behaviour.

Today CubeCube::CreateCubes replaces m_imageWatcher with a watcher on imageName and puts in a one-cube placeholder renderer. It returns true for an empty name. Otherwise it reads the picture with ReadCubeImage, logs through LogCubeImageFailure under kCreateCubes if decoding fails, and refuses when ExceedsCubeCapacity says CubeCountBound is too large. It then builds the relief and makes a CubeRenderer sized to the cubes, calling SetInstances. CubeImage does the same steps around BuildWall, and CubeTorus repeats the renderer step. I'll move the read-and-check steps into a shared helper beside ExceedsCubeCapacity. It takes the function name, file name, watcher reference and picture, and returns true for an empty name with the picture cleared. A second helper makes a renderer holding exactly a cube vector.

Order matters. The placeholder renderer must still be set before any early return. The watcher must still be created for an empty name, and the empty-name return now comes after the helper call. The header needs memory, vector and cubeRenderer.h. Tests should confirm that a decode failure still logs "Error creating texture" under CubeImage::CreateCubes and leaves an empty renderer. An oversized picture should still be refused, and a fixed file should rebuild.